The screenshot tour saves images of the work window, its editors and the transfer windows. It has no shot of the publish rule's parameter value editor, the dialog a row's "..." button opens. The tour should also capture that dialog, filled with a realistic demo-style template, so the documentation and visual checks cover it.

Today StartScreenshotTour queues a chain of stages. The stages save the editors and the transfer windows, and then the window closes. Each Save* helper builds or opens its widget, calls Settle, and passes the widget to SaveScreenshot under a short name. The parameter value editor now exists as a dialog, and the publish rule editor tests build it directly from a text and a parent. So the simplest capture is to build one myself, not to go through the grid's "..." button. Going through the button would mean driving the editor's grid and a modal loop from inside the tour.

I construct ParameterValueEditor with a template that mixes a plain tag and a time tag, for example "<[标题]>（<[time=Y年M月D日]>）". I parent it to the work window, call show() rather than exec() so the tour does not block, then Settle and save it as "posteditor". The stage goes before the close stage. The editor is a local, so it is destroyed when the stage returns. Tests for insertion and bracket validation already cover the dialog itself. Here I only need to confirm that the tour writes the extra image.